When a live stream breaks, the pipeline resets and logs in again. If the recorder refuses that re-login, the client should keep retrying until it is accepted. Today no test covers refused re-logins, so a client that gives up or reports connection states out of order would go unnoticed.

The threaded test ABrokenStreamResetsThePipelineAndLogsInAgain runs with a cycle length of 2. It waits for 5 frames and then makes the fake recorder drop its streams after 3. It collects the wParam of every login-status message, but it only asserts that the first code is 1 ("Start login") and the last is 5 (connected). The re-login always succeeds on the first try, so the retry path after a refused login is never exercised. Anything could sit between the first and last codes without the test noticing.

I want the fake recorder to refuse a set number of logins; that support has to exist there. I'll have it refuse the first two re-logins, set before DropStreamsAfter so it is in place when the break happens. Then I'll replace the first/last checks with an exact comparison against the whole code sequence: 1, 3, 0, 6 for each of the two refused passes, then 1, 5. Matching every code in order pins down the retry count and the ordering. I take those codes to mean start login, refused, disconnected and retry scheduled, but I need to confirm that against the client's status constants.